The program's windows only show English, with no way to choose a different language. Users want the window language to be selectable and remembered between runs. When nothing is chosen, or "auto" is chosen, it should follow the system's locale, so the tool is usable by non-English speakers.

Settings already opens a native user-scope QSettings under organization() and application_ for things like the port in storePort and configuredPort. Nothing stores a UI language yet, so whatever picks the translation at startup has nothing to read. I'll add language() and setLanguage() that read and write the value "Language" in section "UI" under the same organization and application name. An empty code removes the key instead of storing an empty string, so "not set" and "follow the system" look the same. The caller still has to decide what "auto" means.

Around this, the UI strings become tr() or QCoreApplication::translate calls, in the serial config dialog and the file prompts for example. A pseudo-language test is also planned that flags untranslated texts and shared mnemonics. For Settings itself, a test should pin down a round trip of a code, and that clearing it brings back an empty value.